Two helpers in this file each ask whether a GObject has a property of a given name and value type. One checks for a string property and the other for a double "volume". They are the same lookup written twice, differing only in the name and type. I want one shared check that takes the type as an argument, so that new property probes cost a single line and cannot drift apart from the existing ones. Behaviour must not change.

Today hasStringProperty looks the name up with g_object_class_find_property on the object's class and compares G_PARAM_SPEC_VALUE_TYPE of the spec to G_TYPE_STRING. hasVolume repeats the same steps for "volume" against G_TYPE_DOUBLE. The only things that differ are the name and the value type. So I am widening the anonymous-namespace helper to hasProperty(object, name, type) and keeping the nullptr check and the exact-type equality as they are. Both callers can then use it. watchDeviceMoves passes G_TYPE_STRING for "device" and "current-device". hasVolume shrinks to a one-line wrapper that passes G_TYPE_DOUBLE. I keep hasVolume rather than inlining the call because its callers probably read better with the named predicate, and leaving it means they don't need to change. The comparison stays exact equality and does not become g_type_is_a. A subtype-aware check would change which elements count as matches, and this is meant to be a pure refactor. I still need to grep for any other caller of hasStringProperty, which must switch to the new name.

The edge cases match the old code. A missing property gives a null spec and returns false. A property of the right name but the wrong type, such as an integer "volume", also returns false. Since nothing observable changes, the existing tests for device-move watching and volume detection should keep passing. If there is no coverage, a small test could build an element with a string "device" and a double "volume" and check the probe's answer for the right type, the wrong type and an absent name.